Several layout test files each build their own demo-shop Postgres database in a suite fixture and launch the layout rendering tool by hand through QProcess. Every one repeats the same loader call, conninfo plumbing, argument list, timeout and exit-code check, with small differences between them. The etiqueta command test is one of these. I want the demo-shop setup and the "render this layout from the demo database to a PNG" step done the same way everywhere, so that these tests stop drifting apart and stay short enough to read at a glance.

Right now the test file for the label command layouts declares a LayoutsComandos fixture. Its SetUpTestSuite creates a ScratchDatabase named "comandos_demo" when a Postgres server is available, loads it with lojademo::carregar(*banco, 60), and deletes it in TearDownTestSuite. RenderFromTheDemoShopAtTheirCatalogueSize then picks a priced product and, for each TFImprimeEtiqueta layout, starts RENDER_LAYOUT with --layout, --db conninfo, --produto, --dpi 203, --out and two --var values. It waits up to 60000 ms, expects exit code 0 and no "aviso:" on stderr, and finally checks the PNG's width and height against the catalogue size at 203 dpi.

The A4 sheets test, the UmLayout dispatch test and the selector dispatch test all hold their own copy of this. Each has a static banco with its own name and product count (200, 300 and 400 products). The UmLayout one even runs demo/carregar directly with a password environment variable and keeps a private ProdutoDemo struct. Each also builds its own QProcess call. The problem is plain duplication: the same setup and tool invocation written four slightly different ways.

I will put both pieces in one shared test header. The first piece gives me a loaded demo database by name and product count and returns a ScratchDatabase pointer. The caller only checks that pointer against null, so the helper owns the database and this file no longer deletes it. The second piece takes the database, a small description of the call (owner, layout name, optional product code, extra arguments, a dpi that defaults to the 203 used here) and an output path, runs the tool, and returns the QImage. Designated initialisers keep each call site readable. I prefer this to a shared base fixture class. The files differ in suite names and in what they query afterwards, and a plain function pair fits every one of them without inheritance. It also lets the per-file fixture go away entirely here.

Once the fixture is gone, both tests become plain TEST. RenderFromTheDemoShopAtTheirCatalogueSize has to call REQUIRE_POSTGRES itself and assert the returned database is not null before connecting. NoTextIsCutAtAnyDescriptionLength used to go through the fixture's SetUp and so was skipped without Postgres. It probably renders from in-memory data and no longer needs that gate, but I should confirm it never touches banco. The QProcess include and the LojaDemo header leave this file, and the LayoutsDemo header comes in.

The exit-code and "aviso:" checks must not disappear. Since the call site now only asserts that the image is not null, I plan for the shared render step to keep the 60-second timeout and to report a non-zero exit and any "aviso:" line, which catches a missing field. A failed run has to surface as a null image or a test failure, never as a stale file. The long description strings still go through the extra arguments, cut to 120 characters for descricao as before.

The tests themselves should still pin down what they did: each catalogue layout renders from a real demo product to exactly qRound(largura / 25.4 * 203) by qRound(altura / 25.4 * 203) pixels. A run of the whole suite with and without a Postgres server should show the demo-backed test skipping cleanly and the in-memory one still running.